Reading over a SASL-wrapped connection is costly on large results. The transport receives each data frame whole into memory before handing out any of it, so memory grows with frame size and nothing is delivered until the last byte of a frame arrives. Small frames cost separate system calls for the length and the payload. On the send side, a frame's length and payload also go out as separate writes. Frames should be served as their bytes arrive, small frames should be read in few calls, and each outgoing frame should leave in a single write.

Today `read` first serves the unread rest of the current frame. A frame of exactly `length` bytes goes straight to the caller, and any other frame is pulled whole into a `TMemoryBuffer` by `fillReadBuffer`. `shrinkReadBuffer` gives storage back once more than 32768 consumed bytes pile up at the front. `unreadFrameBytes` reports that buffer's `available_read()`, and `deliverableBytes` reads following frames ahead into the same buffer. The buffer is the cause of the problem. A big frame is held in full before the first byte is served. A small frame needs one underlying read for its 4-byte length and another for its payload. `flush` and `sendSaslMessage` likewise send the header and the payload as separate writes.

I will drop the memory buffer and keep only a count, `frameLeft_`, of the current frame's bytes not yet handed out. `read` serves at most that many, so it never runs into the next frame, and it still passes over empty frames. Below that sits a small receive layer. `receiveSome` serves whatever is already buffered in `received_`. When nothing is buffered, it does one read of up to `kReceiveBytes` (64 KiB) from the link, or reads straight into the destination when the request is at least that long. This way a small frame's header and payload usually arrive in one system call, while bulk data is not copied twice. `receive` loops over it to get an exact count, and a zero-byte read throws END_OF_FILE. I prefer this to keeping `TMemoryBuffer` and sizing it better, because memory should follow what has arrived, not the frame size.

A message that spans frames still needs look-ahead. `deliverableBytes` will append the following frames' payload to `ahead_` as their bytes arrive, until `wanted` bytes are held or the stream ends. `read` serves `ahead_` from `aheadTaken_` before the current frame, and `unreadFrameBytes` becomes the rest of `ahead_` plus `frameLeft_`. `peek` must also count bytes in `ahead_` and `received_`. `open` must reset the receive window, `frameLeft_` and `ahead_`, so a reopened transport does not serve stale bytes. On the write side, `writeBuffer_` reserves 4 bytes for the length ahead of the payload, so `flush` sends one write, and `sendSaslMessage` puts its header and payload in one write too.

Tests should pin down the following. A large frame is served in pieces before it has fully arrived. A read stops at a frame boundary. Empty frames are skipped. A small frame's length and payload are taken in one underlying read. `flush` issues exactly one write, including for an empty frame. `deliverableBytes` gathers bytes across frames and stops at end of stream. `unreadFrameBytes` and `peek` agree with what is buffered. A reopen starts with clean state.